Failures in the file layer are reported in several shapes: a file step's failure, a separate type for deletions, another for steps below an open folder, and bare error codes from opening a folder. Each caller converts one into another, and the step or the link target can get lost along the way. I want every file, folder and delete step to report one kind of failure that names the step, the path and the system error, with a link target where there is one. Messages and not-found checks should then read the same wherever a failure starts.

Right now this file owns the failure vocabulary. It builds the message prefix for each FileOp in stepText, and it implements FileFailure::describe and FileFailure::notFound. It includes SafeDelete.h for pathText, systemErrorText and RemoveFailure, and it undefines the Win32 CopyFile macro so FileOp::CopyFile keeps its name. Underneath, OpenFolder::open still reports through a std::error_code out-parameter, and OpenFolder::removeEntry returns a RemoveFailure. So every caller here has to put a FileFailure back together by hand. createExclusive, for example, turns a RemoveFailure into {FileOp::RemoveFile, path, removed.error}.

The cause is that the failure type lives at the top of the stack while the folder and delete code below it has its own types. I plan to move FileFailure, with its describe and notFound logic and the step texts, into a small header and source that the folder code can include. OpenFolder then fills a FileFailure in open, openSubfolder, openBelow and list, and returns one from removeEntry. removeFile and removeTree return FileFailure as well, and RemoveFailure, FolderFailure and the systemErrorText in the delete code go away. I prefer this to keeping error_code in the folder layer and converting at the edges, because openBelow already needs to carry a link target. That is exactly what FileFailure has, and converting at every edge is how information gets dropped today.

In this file, the three places that open a parent folder are OpenFile::open for OpenWrite, ReplacementFile::create and copyReplacing. Each now takes a FileFailure from OpenFolder::open. That failure names FileOp::OpenFolder on the folder. Each caller keeps its current report, though: OpenWrite on the file it meant to create, or on the part path for a copy, carrying the folder's error. A user asked to write a file should still read "Cannot create" with that file's name. In createExclusive, the removal failure can now be returned as it is, because removeEntry already reports FileOp::RemoveFile on the entry. The check that lets no_such_file_or_directory fall through to another create stays as it is. The includes of SafeDelete.h and the CopyFile undef can probably leave this file along with the code that needed them. windows.h stays for the rest of the Win32 code here. Whether the new source needs that undef is something I still have to check.

There are some edge cases. The path a removeEntry failure names should match the path createExclusive used to report. It probably does, since both are the folder path joined with the name, but I want to confirm that. The Windows openSubfolder path has to leave the handle closed and report too_many_symbolic_link_levels for a reparse point, just as before. A successful open has to clear the failure so that a reused variable doesn't carry a stale error.

Other things have to move with this. Every caller of removeFile, removeTree, OpenFolder::open, openSubfolder, list and openBelow elsewhere in the project needs a look, and so does any code that reads a RemoveFailure's path or a FolderFailure's linkTarget. Callers that printed systemErrorText directly need the new home of that function.

Tests should pin down the following. A parent folder that fails to open, through the injected fault, yields OpenWrite on the target file, or on its part path for a copy, with that error. A refused replacement where the delete fails yields RemoveFile on the entry. removeTree with an unopenable parent yields RemoveFolder on the folder. The describe text, including the "it is a link" form with and without a target, comes out exactly as before.